The force evaluation always returns the exact negative gradient of the energy, so a relaxation that starts from a poor geometry, with stretched bonds or nearly overlapping atoms, can get forces large enough to throw atoms far away. The relaxation needs a way to ask for bounded bond and non-bonded forces. Ordinary callers must keep the exact gradient by default. Separately, the out-of-plane restraint is currently folded into the torsion energy. It should become an inversion term with its own energy figure, still counted in the total. Serial and parallel evaluation must keep agreeing.

Today `evaluate(system, cutoff, ws, split)` runs each phase in order. Split, each bonded kind is its own reduction through the `kind` helper, which calls a range function of the form (system, begin, end, f). In one piece, every bonded range adds into a single force array inside one `pool::accumulate`, followed by the listed pairs when `listed` holds. The non-bonded grid reduction runs through `non_bonded_range` either way. Nothing in this path can change how forces are formed, so callers always get the exact gradient. The planarity restraint runs through `planarity_range` over `t.planar`, and its energy is added into `e.torsion`. The total is bond + angle + torsion + vdw.

The relaxation needs bounded forces. The bond term and the Lennard-Jones kernel are the two that blow up: bonds when stretched far, pairs when atoms nearly overlap. I'll pass a limits object down from the public entry points to the kernels that use it. That means `bond_range`, `non_bonded_range`, and `listed_pair_range`, which in turn hand it to `lj_block`. A global switch or a second evaluator would be simpler to add. But a global breaks the guarantee that the same call gives the same answer, and a second evaluator would duplicate the split and serial logic. A single parameter is honest about what changes the result.

The public functions get the parameter after `ws`, with a default of exact. Existing callers, and any tests that check the gradient, keep compiling and keep their meaning. The private `evaluate` takes it before `ws`, since it has no defaults to protect. `ForceEvaluator::evaluate` passes it through on all three of its routes: the private pool, automatic parallel, and serial. The angle, torsion and inversion ranges have no bound, so they keep the plain signature that `kind` expects. Only the bond kind needs a small lambda to capture `limits`. I'd rather not widen every range function for a parameter that most of them ignore.

For the restraint, `planarity_range` becomes `inversion_range` over `t.inversions`. It uses a force-constant block `x.c` and four atoms, giving one force each to i, centre, k and l. It stops adding into torsion and gets its own `e.inversion`, which the total now includes. `EnergyTerms` needs that field and the topology needs the `inversions` list. Whatever reports or sums the energy terms, and whatever still builds `planar`, probably needs a look as well. The header also has to include the interactions header so the limits type is visible in the declarations.

On edge cases: the exact default must reproduce the previous bond and pair values bit for bit where the formula is unchanged. Split and serial must still agree up to rounding when bounds are active, because the same per-term cap is applied in both paths. Energies should stay the true energies even when the forces are capped. If they don't, the line search would see inconsistent values. I need to check that in the kernel rather than assume it.

Tests should pin down several things. Under exact limits, forces must match a numerical gradient. Under bounded limits, no bond force may exceed the configured bound, including for a badly stretched bond, and an overlapping pair must come out finite. Serial and parallel results must match with and without limits. Inversion energy must appear in its own field, not in torsion, and be counted in the total. A check should also confirm that the scalar, baseline and vector LJ kernels agree when given the same limits.